The plugin's output currently depends on the floating-point mode of whoever calls the engine. Hosts and tests that render outside the plugin's block path can get different bits, including subnormal tails that never quite reach zero. The engine should always render in one fixed mode, restore the caller's mode afterwards, and produce identical output for every caller.

Right now PianoEffect::renderBlock sets up denormal flushing with a FlushDenormals object from the instrument code before it calls engine_->render. Only that path gets the mode. A direct caller of SynthEngine::render, such as a test or some other host path, runs in whatever mode it inherits. A held voice's filter memory then slides into subnormals, and the vector lane kernels round in whatever mode is active. So the output is not reproducible.

The fix is for SynthEngine::render to take the mode itself through an engine-level FloatModeGuard, which flushes subnormals to zero, rounds to nearest, and gives the caller's mode back on exit. renderBlock switches from FlushDenormals to that guard so the chorus tails after the engine call are also covered. The LaneRenderer and SynthEngine header comments need to say the mode is held. The silent-held-voice test should now check that the filter stages and the last frame are exactly zero, and it should run the reference model under the same guard so the comparison stays bit-exact.